When index pages are exported as CSV with a separator other than a comma, fields are written unquoted. Any field that holds that separator, a double quote or a line break then shifts or splits columns when the file is read back. The semicolon is especially risky because stored text such as "&amp;" contains one. Every field that would break the layout should be quoted whatever separator is chosen. A double quote should be refused as the separator.

Today CsvField returns the field unchanged whenever the separator is not a comma. Only with the comma does it check for a comma, a quote, CR or LF and then quote the field, doubling any inner quotes. So with ";" a title like "fish &amp; chips" or a description holding a line break goes out raw, and a reader splits it wrongly. I'll make the test general: the field is left as it is only if it holds neither the actual separator nor a quote, CR or LF. Otherwise the existing quoting applies. An empty separator must not make contains() match everything, so I guard that case, although save() already stops on an empty separator. Separators other than the chosen one need no quoting.

A double quote as the separator cannot work, because the quote is what encloses fields. save() should refuse it the same way it refuses an empty separator: an exclamation message and Outcome::StayOpen, with no file written. Tests should check that the ";" output now quotes the fields holding ";", quotes or line breaks, while the comma output is unchanged. They should also check that the quote separator is rejected with the exact message and that no file call is made.